Two things about the one-team board still need attention. First, the clock limit chosen between games and the sound on/off (M) are forgotten: every board the program opens starts again at the default limit with sound on. They should carry over to the next board of either kind, and a damaged or impossible stored limit should fall back to the default. Second, the question box's buttons (no, yes, home) should look like the board's own painted faces rather than system buttons, and each face should answer clicks right up to its visible edge.

When a board opens today, its clock limit probably starts at the default of 60 and it starts unmuted. Whatever the host chose with ▲▼ between games, or with M, is probably lost when the window closes. For a host who runs the same quiz format again and again, that means setting the clock and muting the sound every time. The limit and the mute state should go into the program's settings, under a key like board/clockLimit, and be read back when a board is built.

Only the limit set between games should be saved. ▲ during a running game adjusts the time left in that game, not the limit, so saving on every Time_Up press would pick up a mid-game tweak. I will save at the point where the limit itself changes, and at the point where mute is toggled. Reading the value needs care because the settings file can hold anything. From a start of 60, two ▲ presses give 120, so the steps appear to be 30 each. A stored value that ▲▼ could not produce, such as 45, 0, a negative number or text, should be ignored and the default used. That is better than clamping, which would silently turn a bad value into a limit the host never picked. The same check should apply to whatever lower and upper bounds ▲▼ already enforce, which I still need to look up in the board code rather than repeat by hand.

The mute state has to apply to both board kinds, because the team board opened after the one-team board should respect it too. Label_Mute must therefore be visible on every board view, and the kept state must be read where the shared view is set up, not only in FrmMain1. When the limit is restored, Label3 also has to show it at once (for example "120초"), not just hold it in the board's state.

For the question box, Label_Ask_No, Label_Ask_Yes and Label_Home should be the board's painted button type with a base colour. A sample taken from the body of each face, beside the word, should have roughly the base hue with strong saturation rather than the style's grey. The painted face must fill the widget, so the click area and the visible shape match. Label_Ask_Yes should sit at the board rectangle 130,150 150×54, mapped through boardScale, so it follows the window's scale like everything else.

The test for the buttons goes into the existing scale test. It starts a game, presses 종 료 so the box appears, and checks the type and colour of all three buttons. It then checks that a point one pixel inside the top edge hits the button and a point two pixels above it does not, and that a click near the right edge of "no" closes the box.

A separate test covers the saved settings. It runs in QStandardPaths test mode and clears the settings file before and after. It presses ▲ twice and M, then starts a game and presses ▲ again, and the board's limit must still be 120. Next, it opens a one-team board and a team board and checks the kept limit, the label text and the mute control. Finally, it writes each bad stored value in turn and confirms that a new board starts at 60.